The table-type question shown before opening a scheme configuration is a bare list of buttons, with no icon and no preset choice. It should appear as a proper question dialog with an icon and a default option, and the existing test should keep checking the prompt it shows.

Today `QUiService::choice` takes only a parent, a title, a text and the button labels. `MainWindow::openCfg` calls it with "Cancel", "Master" and "Manual configuration". The scripted test double `QScriptedUi::choice` stores those labels in a `buttons` field on its `Prompt`. When no answer is scripted, it returns -1. The interface cannot say what icon to show or which option is the default, so I am widening it with an icon, a default index and button roles. `openCfg` will pass `QMessageBox::Question`.

The scripted double has to follow. It will record the icon, keep the default in `iCurrent`, and store the labels in an `options` field, probably one that other list prompts can share. When nothing is scripted it will return the default rather than -1. In `schemeCodeAsksForTheTableType` I only need to read the labels from the new field. The test should still pin the kind, title, text, and the three labels in order.